The Qt reporter and screenshot helpers live under ovtool's UI code, in the `ov::ui` namespace. The ovedit tabs reach across into another tool's folder to use them. Shared desktop pieces should sit in a common place and namespace that both programs can use without depending on each other.

Today this ships tab header forward-declares `QtReporter` inside `ov::ui`. Its constructor and its `reporter_` member refer to `ui::QtReporter`. The reporter header is being moved to common/ui and its namespace to `ov::desktop`. Since the type moves, every forward declaration has to move with it. If it does not, `ov::ui::QtReporter` and `ov::desktop::QtReporter` become different types, and `ShipsTab` can no longer be handed the reporter from `MainWindow::reporter()`. So I redeclare it under `ov::desktop` and change the constructor parameter and the member to `desktop::QtReporter&`. I keep the header forward-declaring rather than including the reporter header, so it stays light.

The same edit applies to `HogTab`, `ConvertTab` and `MainWindow`, and to the .cpp includes, which switch to "common/ui/qt_reporter.h". ovtool's `EditorWindow` moves into `ov::tool` and pulls the desktop names in with using-declarations. The real check is that everything compiles and links. The existing reporter tests should still pass once they use the new namespace.